The stroked-text reader misreads some lines. In the GOST font, O and 0 are drawn alike, so "SCALE 10:1" can come back with a letter where a digit belongs. Lower-case lines such as "limit" in futural, whose tallest glyph rises above the capitals, can get the wrong height and fail to read. Both should read correctly.

The reader currently tries two cap heights per font for a line: the measured top itself, and the top divided by the font's xHeight. That covers all-capital and plain lower-case lines. It probably misjudges a line whose tallest stroke is an i's dot or an ascender standing a little above cap height, as "limit" likely has in futural. I will give each font a list of the heights that a line's tallest glyph may reach. These are 1, the xHeight, and the distinct tops of glyphs that sit on the baseline and rise only slightly above the capitals. The reader will try the measured top against each of them. The existing guard that keeps short lines from being taken as lower case stays as it is.

For the ambiguity, settleIOrL already settles I against l. O against 0 needs the same kind of step, run after it. It should apply only when the font's O and 0 glyphs have identical strokes, and it should decide from the digits and letters elsewhere in the same space-delimited word. O itself does not count as a letter, and a tie leaves the character unchanged. I will add test rows for "SCALE 10:1" in lc_opengost-ar.lff and "limit" in futural.jhf. Together they check that O/0 and I/l come out right.